The computer-game tests write their logs to fixed names in the test temp directory, "srv_computer_game.log" and "srv_computer_replay.log". When test processes run in parallel and share that directory, two runs can write and read back the same file, and the results become unreliable. Each process should write its own log so parallel runs cannot collide.

Right now each test in this file builds its log path as testing::TempDir() plus a constant file name. Both tests open a log, and any test that reads its figures back from that log depends on nobody else touching the file. Under a parallel runner, a second copy of the same test binary, or a concurrent run, can clobber it. The tournament tests already handle this by putting the process id in the file name through ::getpid(), and the battle test's log path is getting the same treatment. I'll follow that pattern here rather than invent another one such as a mkstemp-style unique file. It needs unistd.h.

A small helper that takes a name prefix and returns TempDir + prefix + pid + ".log" keeps both call sites short. The game and replay logs still differ by prefix, so they stay apart within one process. I don't add the test name the way the tournament helper does, because each test here already has its own prefix. No new test is needed. The existing game-end and same-seed replay assertions should simply keep passing when the tests run in parallel.